The mouse and keyboard protocol code (tables, settings blocks, DPI scaling, transfers, macros, custom colours) sits in the pages directory beside the UI panels, in the same namespace as they do. That blurs the line between what talks to the device and what draws the page. The device-side code should live apart, under its own directory and namespace, and the pages should use it from there without any change in behaviour.

This header declares the mouse device class for the pages. It pulls MouseSettings.h and MouseTables.h from pages/ and uses MouseTables, MouseSystem and DpiScale unqualified, because they share its namespace. Those headers hold protocol and data code, not UI. The sibling headers are moving to devices/ with a devices namespace: the keyboard tables and settings, MouseDpi, the macros, recoil and transfers. So this file has to follow. I point the two includes at devices/ and qualify every use: the Tables() and System() accessors, the TakesDpi parameter, and the m_tables and m_system members. MouseDpiPanel.h, PageEditors.h and VexmoorUSBDevice.h are UI or link code and stay in pages/.

I could add using-declarations inside namespace pages so the short names keep working. But that would hide the new boundary again and leak through every header that includes this one. Writing the devices:: prefix out makes each dependency on device code visible. The matching .cpp, MouseDpiPanel, and the keyboard page need the same treatment, covering calls like ReadMouseTables, EncodeMouseBlock and constants like kMouseButtonCount. Nothing in behaviour should change. The check is that everything builds, no unqualified device names are left anywhere in pages, and the existing mouse read and write paths give the same results as before.